Each stored setting's default value is scattered across the code. The options panel and main window each carry their own default text when they read a setting back at start-up, and a key's stored name lives in a separate switch. Nothing ties a key to its default, so one key can be restored with different defaults in different places, and adding a key means touching several spots. I want one authoritative place that holds both the name and the default for every setting. I also want a way to read a setting that falls back to that default automatically.

Today SettingName maps each SettingKey to its stored name through a switch, and it returns an empty string if a key falls through. GetSetting always takes a caller-supplied default_text. So every caller decides for itself what Option1, Slider1 or Extension defaults to. The panel code that restores controls at start-up is being reworked around a per-option record that carries its own default. That makes it a good time to give each key exactly one default, owned by the settings module, instead of repeating literals next to each control.

I'll replace the switch with a small static table of entries, each holding the key, its name and its default text. Both the name lookup and the new default lookup then read the same row. Option1 and Option21 default to "1" and Option2 and Option22 to "0". The sliders take kDefaultQuality and kDefaultSizePercent so the numbers stay in step with the constants the panel uses to build its sliders. Extension defaults to "jpg", and the folder, text and snapshot keys default to empty. I keep the table behind a function-local static so the QStrings are built on first use rather than during static initialisation, since kDefaultQuality and friends probably live in another unit. A parallel array indexed by enum value would be shorter, but it silently breaks if the enum is reordered. A linear find_if over eleven rows costs nothing.

For a key missing from the table, EntryOf asserts. In a release build it would then dereference end(), so the table must list every SettingKey. That is worth a test that walks every key. The two-argument GetSetting stays for callers that really want a different fallback. The new one-argument form just forwards DefaultSettingText. The header needs declarations for DefaultSettingText and the one-argument GetSetting. I should also check that the panel and main window restore paths use the shared defaults rather than local literals.

Tests should pin the exact name strings, since they are stored keys and must not drift. They should also pin each default and check that a missing setting read through the one-argument GetSetting yields the table default.